A command-line tool needs to read the data file while the program already has it open for writing. Today any opening behaves like the writer's: it takes the lock or reports Locked, and it rolls back a leftover journal, which changes a file another process owns. A reader should open the file without any of that and without being able to write. The program, in turn, needs a way to tell that its records have changed so it knows when to read again.

Right now openNative goes through openAt, which always tries O_RDWR and drops to O_RDONLY only when the system refuses write access. As the header describes it, open takes the lock and a Locked result stops the opening. Rolling back the journal probably follows as well. A tool that only reads next to a running writer would either be turned away or disturb the writer's journal. I plan to give openAt an Access argument and add openNativeForReading, which opens O_RDONLY and marks the file read-only with the reason "opened for reading". The locking and rollback paths still need a look to confirm they are skipped when the file is read-only in this way. Existing callers, including followReplacedFile, pass ReadWrite explicitly.

For readers kept inside the program, I'll add a revision counter. writeRaw increments it before it writes the record, since a half-done write has still changed the file. followReplacedFile bumps it as well, because the replacement file holds different records. That is simpler than comparing file contents or timestamps.

The test has to cover the following. The writer saves and its revision goes up. A journal is left beside the file. A reader opened with openNativeForReading reports Ok, isReadOnly is true, and it can read the saved title. Its save returns ReadOnly and writeRaw fails. After all that the file bytes are unchanged and the journal still exists.